Several things in the main window go wrong or are missing. After the user changes place, date or zone, the result fields still show the old times and nothing says which inputs they belong to. A longitude beyond ±180° is accepted silently. Coordinates in degrees, minutes and seconds or with hemisphere letters are not read. A window closed while maximized can reopen in a shifted place under some window managers. Long status bar sentences are cut off without any mark. Users also want an "Automatisch" option that recomputes after every change of an input.

Today `SchreibePlatzierung` works out the stored place from `normalGeometry()` when the window is maximized. It subtracts a frame offset taken from the current `geometry()` and `pos()`. While the window is maximized, that offset comes from the maximized frame. Some window managers draw a maximized window without borders, so the stored place drifts by the border size. I want to stop deriving the normal place from a maximized frame at all. Instead I keep `normalPlatz_` as a QRect of `pos()` and `size()`. It is set first in `LiesPlatzierung` from the place read at start. After that it is refreshed by `MerkeNormalePlatzierung` on `moveEvent`, `resizeEvent` and `showEvent`, but only while the window is visible and not maximized, minimized or full screen. `SchreibePlatzierung` then stores `normalPlatz_` for a maximized window and the live `pos()`/`size()` otherwise. That needs the two event overrides and the `QRect` include in the header.

The second need is a stale-result indicator. `ZeigeErgebnisse` only records `gezeigterTag_`, so after the user edits a field the times look current when they are not. I add an `Eingaben` struct holding latitude, longitude, date, the clock text (region and zone field), the model and a human-readable description, with an `operator==`. Latitude and longitude are stored "as read", with the default substituted for text that is no number. That way two unparsable texts compare equal rather than producing spurious differences. `ZeigeErgebnisse` records the inputs via `MerkeErgebnisEingaben` with the shown clock's description, and `LeereErgebnisse` forgets them. `PruefeStand` compares `JetzigeEingaben()` with `ergebnisEingaben_` and fills a new status label, `lbl_stand`, only when they differ.

For the status bar, the QLabels with `QSizePolicy::Ignored` currently cut text invisibly, relying on the tooltip. I switch `lbl_lage`, `lbl_zonenhinweis` and the new `lbl_stand` to a `TStatusText` widget that ends each cut line in "…". It is forward-declared here. `lbl_zonenhinweis` now carries two kinds of hint: a coordinate field that is no number, and a stored zone or region used otherwise. So the zone part must live in its own member, `zonenHinweis_`. `ZeigeEingabehinweise` can then combine it with `KoordinatenHinweis()`. `trb_zoneVonHand` clears `zonenHinweis_` and re-composes the label instead of clearing the label outright.

The coordinate parser moves to an axis-aware `LiesKoordinate`, so `Koordinate` takes an `Achse`. `UebernimmKoordinaten` gains a longitude check that sets "Ost muss zwischen -180 und 180 Grad liegen." in `lbl_lage`. It reads the longitude before `edt_ostExit` runs, as it already does for the latitude. To mirror the once-per-value latitude warning, `gewarnteLaenge_` remembers the last longitude warned about. Both checks use a negated `<=`, so a NaN also counts as invalid.

Automatic calculation gets an `act_auto` checkable action, `automatisch_` loaded by `LiesAutomatik` in `FormCreate`, and `act_autoExecute`. `RechneAutomatisch` is called after slider changes, date changes and the coordinate fields' focus-out handling. I add `rechnetAutomatisch_` as a guard, because a calculation can itself set fields or the slider and would otherwise re-enter. I still need to check where place selection and model switching should also trigger it.

Tests should pin down several things. Closing maximized after a move stores the last normal place, not one derived from the maximized frame. `Eingaben` equality treats two unparsable texts alike. The stand label appears after an edit and vanishes after recomputing. Automatic mode computes once per change without recursion. A longitude of 181 is rejected with the new message and warned about once. Degree-minute-second and hemisphere-letter inputs parse on both axes.